The parameter-set comparison has moved into the editor as a shared component. It now compares a list of sets instead of exactly two, and a row may lack a value in some set. The CLI `diff` command and its text, CSV and JSON output must keep working on top of it, and must keep reporting only parameters that both sets hold.

Today the output header declares `differences` over `DiffRow`, which carries `first` and `second` values directly, and it includes `ParameterSets.h` from the CLI side. The comparison now lives under `editor/`. It yields `CompareRow`s, where each row holds a `values` sequence, indexed per set, plus `differs`. So the header has to include the editor path and take `CompareRow`.

I keep the output format exactly as it is. The implementation takes `*row.values.at(0)` and `*row.values.at(1)` and renders them as before. That needs a clear contract, so the comment states that every row holds a value of both sets. `DiffCommand` is the caller that enforces this: it skips rows where `inEverySet()` is false, and it counts compared and differing parameters itself instead of relying on `comparison.differs()`. Pages missing from either side go through `missingPages`.

A test should pin down these points:
- A parameter present in only one set is neither printed nor counted in the "N of M parameters differ" line.
- The exit code still reflects differences.
- CSV and JSON columns are unchanged.